The simulated outstation can only release events correctly once the master confirms them, so there is no way to show that the conformance run catches an RTU that sends confirmed events again. A command-line option is needed, `--keep-events`, that makes a confirm release nothing.

This file maps command-line flags to SimOptions booleans in the kFlagOptions table, and SimUsage prints the help text. Each on/off simulator fault, such as --any-address or --silent-until-reset, is one entry in that table plus its help text. A new conformance check is coming that reads events without confirming them and then reads again with a confirm, and it needs a faulty RTU to fail against. COutstation::OnConfirm will skip m_Db.Confirm when SimOptions::bKeepEvents is set. That way the log still reports zero events released and the exchange itself looks normal.

Here I only add the flag pair to the table next to --any-address and a help line saying that a confirm releases no event, so every event is sent again. SimOptions itself also needs the new bKeepEvents member, and that still needs checking. The conformance test should run with bKeepEvents set and expect only app.events-confirmed to fail, with its finding starting "已确认的事件又被发送: ". The check count rises to 29.